When the program is already running and someone starts it again, the first instance should be told about the second start through a notice socket that sits beside its lock file. The second start should then end with code 0 within a few seconds and write nothing to the log. The first instance should carry on untouched until its own close, and the socket should be cleaned up when it exits. Today nothing proves this end to end, so a hang, a stray log line or a leftover socket could slip through unnoticed.

The existing test ASecondInstanceEndsAtOnceWithoutLogging covers the single-instance guard. What it does not pin down is that the holder of the lock listens on a socket next to the lock in the run directory. It also does not check that a second start reaches that socket and exits promptly while the first keeps running. Once the notice is wired into the program, I want a test that drives the real process and watches what happens from outside.

The first instance runs on a scripted input with MURKWELL_INPUT_SCRIPT and MURKWELL_FIXED_STEP=16, so its lifetime is deterministic. The script gains focus, waits 20, takes a "ready" shot, waits 2000 and then closes. I poll for ready.png within kStartLimitMs as the signal that the instance is fully up and its socket should exist. I snapshot the log at that point and scan the run directory for an entry with a .raise extension that is a socket. Then I start a second process with no arguments. It has to end within 5000 ms with code 0. A zero-timeout WaitProcess on the first must report that it is still alive, and the log must be byte-for-byte unchanged.

The long 2000 wait in the script is there so the first instance outlives the whole second-start exchange. Finally, WaitForEnd on the first must return 0, and no .raise entry may remain in the run directory. That last check catches a holder that forgets to unlink its socket, which would otherwise mislead the next start. The listener and cleanup themselves live in the program code and still need wiring there.